Grid views, split views and stack views cannot be created by name in the runtime, while other elements such as combo boxes, sliders and tab views can. Dialog code that asks for "GridViewSC", "SplitViewSC" or "StackViewSC" therefore gets nothing back, so these container elements cannot be used from dialogs at all. They should be creatable by name, the same way as the existing elements.

This file keeps a constexpr table, kNamed, of NamedRow entries. Each entry pairs a class name string with named<T> for one element class, and it pulls in that class's header from runtime/elements. The table already covers ComboBoxSC, DatePickerSC, SliderSC, TabViewSC and the other elements, in alphabetical order. Lookup by name probably goes through this table. So GridViewSC, SplitViewSC and StackViewSC stay unreachable by name until they have rows and includes here, even though the classes exist and event codes are now defined for split and stack views. Split views report 1501–1513 and stack views report 4500/4501.

My approach is to add the three includes and three rows, keeping the alphabetical order: GridViewSC after DatePickerSC, and SplitViewSC and StackViewSC after SliderSC. I am not adding a separate registration path, because every other element goes through named<T>. One thing still needs a look: whether the lookup relies on the table being sorted, for example with a binary search. If it does, the order really matters and is not just tidiness. A test should look up each of the three names and confirm it returns an element of the right type. It should also confirm that lookups of neighbouring names such as SliderSC and StepperSC still work.